The grid control misbehaves at its edges. Huge column widths or row heights, for example AutoSize with a very large extra space, or rows near INT32_MAX twips, overflow and break scrolling and painting. A press on a header edge should count as a resize only once the size actually changes. Dragging the mouse over rows should extend the selection as a shift-click does. A TopRow that was limited by fewer rows, hidden rows or a taller control should stay where it was limited to. A grid left with only fixed rows should keep Row and TopRow readable and settable.

Today sizes are summed in 32-bit values. AutoSize computes a column's width as the twips of the widest text plus eight pixels, casts that to std::int32_t and then adds extraSpace, so an extraSpace near INT32_MAX wraps around. rowSpans and colSpans accumulate positions in std::int32_t, so a few rows of INT32_MAX height overflow before ShowCell or the paint loop can use them. I plan to do the AutoSize sum in 64 bits and cap it at INT32_MAX, make the span positions std::int64_t, and clamp twips before turning them into pixels so painting stays within an int. Clamping keeps the sizes the caller asked for readable through get_ColWidth, which is better than refusing the call.

TopRow has a subtler problem. The stored topRow_ is the wish, and get_TopRow limits it against the current shape. If rows are removed or hidden, or the control grows, the read value drops. When the rows come back, though, the old stored value reappears and the grid jumps to a place the user never scrolled to, and that happens without a scroll event. So in changed() I will write the limited value back into topRow_, and do the same for leftCol_. I apply it only when the stored value is beyond the fixed rows or columns. At the start there is nothing to limit, and filling a grid row by row then skips the extra get_TopRow work.

A grid that has only fixed rows has no scrollable row for Row to sit on. When settle finds rows() at or below fixedRows(), I will move row_ and rowSel_ to the last row, which is a header, and remember that this was forced. The first row that is added afterwards then becomes current and the top row. A header row that code chose on purpose through setSelection must not be moved, so setSelection clears the forced state. With no rows at all, TopRow should read 0 and accept 0, and put_TopRow(1) should still raise 381.

For the mouse, the header-edge press probably starts a resize straight away at the moment. It should start at the first move that changes the size, so a press and release in place, or a purely vertical move on a column edge, fires no BeforeUserResize or AfterUserResize and no Click. Dragging over cells with the button held should move RowSel and ColSel as a shift-click does. It should raise SelChange only when the cell under the mouse changes, and a move with the button up must select nothing. The existing mouse handler still needs a look for exactly where these branches belong.

Painting also changes. Each cell currently draws its own right and bottom edge with drawLine, and with sizes that fall between device pixels some lines can disappear. I will draw the lines once from the column and row ends instead, filling rectangles of a set width, so every line shows on screen and on paper.

The tests should pin all of this down. Huge sizes should clamp in AutoSize, ShowCell should still reach row 6 and column 5, and tall headers should leave room for one row and still paint, checked by grabbing the viewport. Resize events should come only after a real change: a width of +8 pixels gives 8×15 twips and a single before/after pair. A drag selection should cover rows 3 to 6 in column 2 with two SelChange events and one Click. A table of three ways to limit TopRow should show that the limit stays after the undo, with no scroll calls. Row and TopRow should stay in range on a grid with only fixed rows, or with no rows at all. The print tests will count the dark lines on the page and on the screen.